The window's tab-change handler sits in the main window source, next to the grid and catalog code. What it does is mostly editor work: it hides the in-place editor and reapplies the rule for entering the grid. The in-place editing code lives in its own file, so anyone reading that file misses half of what a tab change does to the editor. The tab change should sit with the editing code. The header comment should say which file calls into which. The formatting across these files should also be made consistent. Behaviour must not change.

Today TabControl1Change sits in the window file right after ApplyTabFilter. It shows IDLabel and edIDNumber only when the current tab is qx25::ui::kAddressTab. It then calls ApplyTabFilter with the current tab index, calls PlaceEditor(0, 0) to hide the editor, and finishes with ApplyGridEnterRule. Only the filter step is grid work. The rest, apart from the ID controls, is about the editor. PlaceEditor, the editor event filter and the enter handling already live in the editing file, so a tab change is split across two places.

I'll move the function body unchanged into the editing file, just before RxDGCommonSelectCell. It gets a short comment saying that a tab change takes the editor away because the editor's row is no longer shown. I could instead have moved the ApplyTabFilter call out of the handler and kept a thin handler in the window file. That would still leave the editor half in two places. ApplyTabFilter stays in the window file because it works only on row heights. The editing file calling into it matches the direction I want to record: the editing and file sources call into the window file and never the reverse, and the rules themselves come from ui/core. The header comment gets rewritten to say this.

I'm also tidying as I go. I'm sorting the QShowEvent and QSpinBox includes into order. I'm reflowing the editor loop, the SetRowHeight call and the eventFilter condition to the wider line width. In the core file, case labels with single-statement bodies get split onto their own lines. None of this touches logic. The signal connection for TabControl1Change probably only needs the member pointer, so nothing there should change, but it's worth a glance. A test should check that switching tabs still toggles the ID controls, hides rows not shown on the new tab, and leaves the editor hidden.